When saving the phase diagram as a PNG over an existing file, a write that fails partway, for example on a full disk, can go unnoticed. The save is reported as successful, and a truncated picture replaces the good one. The intent is that a failed save leaves the old file exactly as it was, leaves no stray files behind, and returns an error message. A test should prove this with a real write failure that still works when the test suite runs as root.

SalvaPng encodes the image to a PNG byte array, then writes it through a QSaveFile opened WriteOnly. It checks that write() returned the full size and that commit() succeeded. The comment already promises that a failed save leaves the old picture whole. The weak spot is buffering. With a buffered device, write() can accept all the bytes into Qt's buffer and report success. The real write to disk then happens during the flush inside commit(). I suspect an error raised during that flush does not reliably fail the commit, so the short temporary file can still be renamed over the target. Opening with QIODevice::Unbuffered makes each write() reach the OS straight away, so a short write shows up as a size mismatch. The file is then never committed, and QSaveFile discards its temporary. I'd rather do this than add an explicit flush() check, because the check on write()'s return value then means what it says.

The test needs a disk that fails. Permission tricks are no good because root ignores them, so I lower RLIMIT_FSIZE to 64 bytes. I also set SIGXFSZ to be ignored, so the kernel returns an error instead of killing the process. Both are put back right after the call, before any assertion, so a failing expectation cannot leave the process limited.

The test should first write an old file holding known text that is shorter than 64 bytes, so that writing it is not cut off. After the save, it should check four things: SalvaPng returns false, the error string is not empty, the old bytes are unchanged, and the directory contains only Fasi.png with no leftover temporary. The window-level tests probably want the same limit as a scoped helper.